Several layout test files each define a helper rig struct with the same generic name, TRig. Each test file's rig should have its own name, so the files could probably share one translation unit and each rig is easy to tell apart in diagnostics and debugging.

This older-layouts test defines TRig in an anonymous namespace. It derives from TAppFolder and TLayoutEditorRig and offers loadAndSave, which loads the app's default layout first and then the user's file over it. The payout/slump, sub counter, information layer and counter-setting-copy tests each define their own TRig the same way. The anonymous namespace keeps each one local while the files build apart. If the sources are ever combined into one translation unit, as in a unity build, the definitions probably collide. The shared name also makes symbols and failure output ambiguous.

Wrapping each file in a differently named namespace would work too. It adds nesting, though, and a descriptive struct name is simpler. So I rename this one TOlderLayoutsRig and the others after their subject. The struct and the local in the data-driven test are the only uses here. In the copy test, the unique_ptr member also names the type and needs the new name. Behaviour stays identical, so there are no new assertions to write. The check is that every renamed test still builds and passes as before.